When a packed resource set's listing is read, every record is treated as if its data lay in the packed file itself. Records whose path names some other file can carry any offset, and small ones get mistaken for data inside the packed file, so the listing stops early or is judged damaged. A packed listing should be read whole wherever its records' data lies. Only a record of the packed file itself whose offset points into its own listing should be left out, with one diagnostic, while the records after it are still read.

Read_Listing opens the chosen listing and calls Parse_Rez_Text_Map with only the byte source, whether the listing is packed, and the map. The parser has no way to tell which records belong to the packed file being read. So in a packed file it reads every record's offset as a position in that file. A record that names another file at a low offset then looks like the start of the data, and the listing stops there or is reported broken. The parser's new signature takes a RezNamesListingFile predicate over a record's component texts. The packed branch has to supply one. The text-map branch keeps the old three-argument call, since a text map's records run to the end of their own files.

I build the predicate the way the manager would open the record's file: the root followed by the components joined with "/". Since nothing is inserted between the root and the first component, root probably already ends in a separator. If that name equals the packed file's name, which is probably what state.source holds, it is a match. Otherwise the record may still reach the same file under another name, such as a link. So I fstat the already open FILE once, stat the candidate name, and compare device and inode. If fstat fails, only the exact-name test counts. Each other name is stat'ed once and the result cached in a map, because a listing can repeat the same path many times. A plain function would need that state somewhere else, so a small callable class that holds it fits better.

Tests should pin down three things. A packed listing whose records name other files at small offsets is read complete. An own record whose offset lies inside the listing is dropped with a single diagnostic, and later records are still found. A link to the packed file counts as its own name.